In the fine payment dialog, the bill number and the points box follow clear rules when the worker types: the bill number is at most 80 characters and 80 bytes, and the points box takes digits only, four at most. Pasting does not reliably follow the same rules. A paste can bring in letters, signs or decimals, or go over the length, and the box then quietly trims what the worker already had. Pastes should obey the typing rules. A paste that does not fit should be refused whole, with a message that says why.

The fine dialog already has tests for the keys rules. One of them checks that the points box takes Delete and Tab and that the amount to pay follows. What is not pinned down is what happens when text arrives by paste instead of keystrokes. The bill number's limit counts both characters and bytes, so a wide character costs two. That suggests the box probably enforces it by cutting the text after it changes. After a paste, such a cut would take off the end of the combined text, which can include characters the worker typed earlier. The points box probably relies on a key filter that a paste goes around.

The rule I want is simple. A paste either fits entirely or is refused entirely, and the box is left as it was. I prefer that to trimming the pasted text to whatever room is left. A bill number or a point count that is silently shortened is worse than one the worker has to re-paste. For the same reason, leading and trailing whitespace, such as a space or a newline from a copied cell, should be trimmed before checking. " 50\n" should land as "50" rather than be rejected. When a paste is refused through the real Ctrl+V path, the worker gets a message box naming the pasted text, the field and the rule. For the points box that message is "粘贴的“3.5”不能放入“抵扣积分”：只能输入不超过4位的数字。"

The edge cases sit right at the boundaries. For the bill number, 79 characters plus "B" is exactly 80 and must be accepted. 79 plus "BC" goes over and must leave the 79 untouched. 40 copies of 票 is 80 bytes and fits, while 41 is 82 bytes and is refused even though it is well under 80 characters. "FP" plus "-01" checks that ordinary punctuation in a bill number is fine. For the points box, "3.5", "1e1" and "-50" must all be refused. So must "12" plus "345", because that makes five digits. "1" plus "200" giving "1200" is the four-digit maximum and must be accepted.

The points box only becomes editable once the credit checkbox is ticked, so the test sets a negative credit rate, a fine and a debt, opens the dialog and clicks chkCredit first. The box has a timer, tmrCredit, that probably reacts to changes. I stop it so the test sees the box exactly as the paste leaves it, rather than after a recalculation. The paste checks go through a shared desktop paste helper that returns a list of faults. I expect an empty list, so each failing case is named clearly. The dialog code itself also needs changing so both boxes check pastes this way. That still needs a look in frmSelPay.

Finally, the test drives one refused paste end to end. It puts "3.5" on the clipboard, presses Ctrl+V in the points box, and checks the exact message text and that "12" is still there.